The imaging tests keep their shared helpers, such as OwnedBitmap, Facts, PixelOf, TempFile, SamePixels, GradientPicture, MakePng and MakeJpeg, under a namespace called `testing`. That is the same name GoogleTest uses. Inside `tessaroxa::imaging`, writing `testing::` is therefore ambiguous to a reader and fragile for the compiler. Anyone who wants a GoogleTest matcher or parameter generator there has to spell `::testing` or hit a confusing lookup error. Please give the helper namespace a distinct name across all the imaging test files, so the two can no longer be confused. Test behaviour must stay the same.

Every imaging test file starts with using-declarations that pull OwnedBitmap, Facts, PixelOf, TempFile and similar names from `testing`. Further down, many calls are written as `testing::SamePixels`, `testing::GradientPicture`, `testing::MakeJpeg` or `testing::MakePng`. Since the code sits inside `tessaroxa::imaging`, the helper namespace is probably declared somewhere in the project's own namespaces. Unqualified lookup of `testing` then stops at our namespace and never reaches GoogleTest's global `::testing`. That works today only because nobody here reaches for GoogleTest's own utilities. The first `testing::ElementsAre` or `testing::Values` would fail in a way that is hard to read, and the name misleads anyone skimming the file.

One fix would be to leave the helpers where they are and write `::testing` for GoogleTest. That pushes the burden onto every future test, and the name stays misleading. Renaming our namespace to `test_support` removes the clash at its source. The helper header that declares the namespace, and whatever defines those functions, have to change too; I still need to find them. Every consumer has to move in the same step. That means the resample-export tests here, plus the saving, loading, metafile, bitmap-helper, BMP, PNG-rule, GIF/JPEG, resampler and refusal tests. A stale `testing::` qualifier would either fail to compile or resolve to GoogleTest.

The rename is mechanical, but the longer name pushes one line past the column limit. `SamePicture` gets wrapped onto several lines and its body is unchanged. No test logic, data or expectation changes, so I need no new test. The evidence will be that the whole imaging test suite builds and passes as before. I'll also search afterwards for any leftover `testing::` that should have become `test_support::`. Some may still belong to GoogleTest, so each hit needs a look rather than a blanket replace.